A run can be reported as done even when the input file was not read soundly all the way through. This is most visible when reading stops early at a Ctrl-Z, because the rest of the file is never checked. Reading can also break outright if memory runs out before the first input block is set up, or after the input is rewound. A run should be reported as done only when the whole input has proven sound, and a failed allocation at startup should be reported as a read failure rather than aborting.

Right now `finish_run` flushes the record and stops reading, then closes the output. It never asks the input text layer whether the file as a whole was valid. So a Ctrl-Z that ends scanning early hides any trouble in the bytes after it. I want to call `finish_input_text(s.text)` before `stop_reading` and route a false result through `fail_reading(s)`, so it ends up on the same failure path as other read errors. `rewind_input` only rewinds the descriptor, while the text state keeps its own file position. After a rewind, `s.text.file_at` has to go back to 0, or later validation and offsets will probably be off. I reset it only when `platform::rewind_file` succeeds.

`start_reading` allocates the first buffer, and it can throw `std::bad_alloc` when even the smallest block cannot be had. I catch that and call `fail_reading(s)` so the session fails cleanly, and I add `<new>` for the exception type. I still need to check that `finish_input_text` exists and what it validates. Tests should pin down three things: a file with bad bytes after a Ctrl-Z fails the run, an allocation failure at start reports a read failure, and a rewind followed by a full read still finishes as sound.